Row selection state used to be tracked as plain ints. Now shown rows are typed. The grid needs one place that answers which index identifies a row for row selection. With persistent row select that index must be the real row, so the selection survives sorting or filtering. Otherwise it stays the shown row.

Row selection and hover state are moving from bare ints and TPoint sentinels to typed values. The tests now expect TShownRow, TShownCell and optional-style empties instead of -1. Callers that record or compare a selected row need a single index to store. That index depends on the mouse-actions setting: if GetRowSelectPersistent() is on, the row has to be mapped through ToReal so the stored index still names the same data row after the display order changes. If it is off, the shown index is what the rest of the code uses. I'd rather put this choice in one small const answer on TGridInteractionAnswers, next to the other grid queries, than repeat the ternary at every caller.

It needs FState.MouseActions, so this file has to include TMouseActions.h. The existing callers that branch on persistence themselves probably should switch to this method, and that still needs a look. A test should set persistent row select with a reordered view and check that the real index comes back. With the flag off it should return the shown index unchanged.